When no item counts are shown, as in `ostrel items`, the folder collection still reads every folder's items just to count them. That work is wasted. Wanted: the folder list should be built without reading any item, with the same folders, kinds and order, just without counts in the captions. Each folder's item collection should then read its own items on every core, as the folder collection does today.

Today ReadKindsAhead is called only from CollectItems at depth zero for the folder kind. It takes its nodes from NodesToReadAhead and spreads their cheap reads over the cores, keeping each result in the node's fReadRecords for ReadKind to use. Once the folder collection stops counting, AddsNothingToFolderList has to treat a childless non-folder node with a parent as adding nothing, so those item nodes go unread. The item collection would then fall back to reading its items one by one. To keep the parallel reads, I let ReadKindsAhead take an optional first node. With a node, it reads that node and its siblings that are still unread (fReadRecords zero) and have a data block. A static SiblingsToReadAhead collects them. CollectItems at depth zero passes its start node whenever the kind is not the folder kind and the collection is cheap.

The alternative was a separate item-read-ahead function. Reusing the same threading, file ordering and the kFewestForThreads threshold is simpler. Siblings already read by a counting folder collection are skipped, so counting runs do no extra work. A test should check that the uncounted folder list has the same paths and depths, bare captions, and no item node with fReadRecords set. It should also check that a folder's item collection afterwards still finds all its items. The cheap-versus-whole comparison should be repeated without counts, after forgetting the reads kept in the nodes.